A defaults file under the size limit can still cost hundreds of megabytes to load: about 15.6 MB holding one array of 3.9 million short strings took 560 MB. Today the value limit does not count the items of arrays. Loading should treat such a file the way it treats files with too many keys or objects, so the player starts quickly and cheaply whatever is on disk.

The load benchmark opens each file in its own child process and reports time and peak memory. Today it covers the largest file the player writes, small objects just under the value limit, 3.3M small objects and 542k keys. It has nothing for a file that is small in bytes but holds one huge array. That is the case left open: the value limit probably counts keys and objects but not array items, so a 3.9-million-string history slips through. The fix belongs in the store, which will count array items as values. The store's test will pin that down by adding a manyItems file, asserted under 16 MiB, to the hostile files that must be set aside whole. That assertion makes sure the value limit is what rejects it, not the size limit.

In the benchmark I add that same array file as a measured case. I also add the other side: the player keeps its history as data. So I write an array of 3.9M empty objects through DefaultsStore::set and synchronize it, copy the file, and measure loading it. The store reads that as one value, so it must stay cheap. Whatever its inner JSON costs belongs to whoever parses it later. The header comment should say both things.